The three Kepler solvers (ECCANOM, HYPANOM, PARAB) print " Konvergenzprobleme in …" to standard output whenever they stop at their iteration limit. A caller can neither suppress that line nor learn how close a solver came to its limit. This is a problem for code that computes object places only to bound other computations: it floods the output with reports about throwaway places. Callers need a way, per thread, to hold the report back and to read how many steps the solvers used.

Today the header states the module keeps no state. Each solver counts its iterations in a local `i`. When it hits the limit it calls `Konvergenzmeldung`, which always writes the line to `std::cout`, and then it returns its last iterate. Nothing of that count survives the call. A caller that evaluates many places only as bounds, probably the day scans in the ephemeris and search code, has no way to keep quiet or to tell whether a result it is about to discard was near-divergent. I could add a flag parameter to each solver, but that changes three public signatures and every call chain through places like `ObjektOrt`. I will keep one small per-thread record instead, thread_local so concurrent computations do not trample each other. It holds the most steps any solver took since the caller last reset it, plus a `Melden` switch defaulting to true so existing output is unchanged. Callers reach it through an accessor returning a reference.

The step count is taken after each loop ends. It covers Newton steps for ECCANOM and HYPANOM and passes for PARAB. The report condition stays as it is, including when the final step happened to converge. The header comment must now admit the per-thread state. Tests should pin three things. With `Melden` false, nothing is printed. The maximum only grows until it is reset. A place computed with the report suppressed is bit-identical to one computed with it on.